In the import tests, each check of a method body first looks the method up by name, then asserts that it exists, then compares its code. That is three lines of boilerplate per body. Body checks should be one line that still fails clearly when the method is missing.

In this test, the loop over source variants looks up `gibX` with `MethodNamed`, then runs `ASSERT_NE(nullptr, gibX)`, then checks `gibX->Code.size()`. The same pattern repeats across the Java and Pascal parser tests. Some Pascal checks call `MethodNamed(...)->Code` with no null check at all, so a missing method would crash the test run. The shared helper header is the place to fix this. A helper that returns the method's `StringList` body, calls `ADD_FAILURE` with the method name, index and class name when the method is missing, and returns a marker body that no real method has, lets every caller become a single `EXPECT_EQ`.

I prefer a non-fatal failure here over an `ASSERT`. An `ASSERT` inside a helper only returns from the helper. An `ASSERT` in this loop would end the whole test at the first source variant that lacks the method, when the remaining variants could still run. With the marker body, the size comparison still fails, the source is still reported through `<< source`, and the loop carries on. The helper header must include gtest, and the `using` for `MethodNamed` in this file becomes unused.